When a trouble-code answer can't be fully decoded ("Bitmatrix DTC is not full"), front ends can't tell the read stopped early. The CLI might report "no trouble codes" while codes are set. A polled parameter whose formula can't be computed also looks like a real value. Both cases should be visible: say the trouble-code read is incomplete, and leave the cell for an uncomputable value empty.

Today DtcDone carries only `lines` and `read`. A front end therefore can't tell a read that decoded every answer from one where decoding stopped early. Zero lines gets reported as a clean memory even when codes may be set that the lines don't show. Value carries `text`, but nothing says what an empty `text` means for a formula. I want it to mean "could not be computed", with `value` holding the last good one. Then a CSV writer can leave the column empty instead of printing something invented.

I'm adding a `complete` flag defaulting to true rather than a new event. That way existing emitters keep compiling and stay correct for the normal case. The engine probably tracks this in its own state and sets the flag when decoding aborts. The CLI should then say the read is incomplete, not print "no trouble codes", and exit nonzero. A test with a spoiled database should pin both cases: the DTC message and exit code for the short read, and an empty trailing CSV cell next to the good value for the broken formula.